When the frame writer fills the last column of a row and the next change starts at column 0 of the row below, it always emits a cursor movement first. On a terminal with automatic margins that is not needed: every wrapping terminal puts the next character at the start of the next row. The extra escape sequence makes redraws larger than they need to be, most of all when whole screens of text flow from row to row. Such output should rely on that agreed wrap and skip the move. It must stay correct on terminals without automatic margins and at the bottom row.

Right now `advance` handles a write that reaches past `last_column` by setting `s.column` to -1. When the terminal has automatic margins and no newline glitch, it also sets `s.row` to -1. After that the position counts as unknown, so `draw_row` calls `go_to` before each run, and the run at column 0 of the next row pays for a full move. Its comment already notes that terminals disagree about where the cursor stays after the last column. They do agree on one thing: with `auto_margins`, the next printed character lands at the start of the next row.

I don't want to pretend the cursor is at (row+1, 0). Erasing and relative moves from that spot would still be wrong on xenl terminals or tmux. So I'll add a separate field to the writer's State, `wraps_to`. It holds the row the next character goes to, or -1. `advance` sets it only when `auto_margins` holds and `s.row` is a known row above `screen_rows - 1`, because on the bottom row a wrap would scroll. Every path that moves or resets the cursor clears it: `move_to`, the start of `advance` itself, `clear_all` and `wipe`. Any other place that sets `row`/`column` directly still needs a look.

In `draw_row` the shortcut only applies to runs of printed characters, not to erasable blanks. An erase sequence acts from where the cursor actually is, and that place is exactly what is unknown. So I'm moving `go_to` into the two branches. The printing branch skips it when `c == 0` and `s.wraps_to == row`, and simply sets row and column to (row, 0). Then `write_cells` prints the character and it wraps into place. The blank branch always calls `go_to`. The pen is unaffected, because `set_pen` is separate from positioning.

Tests should check several cases. A row ending in a printed last cell followed by a change at column 0 of the next row should produce no movement sequence between them. On the bottom row, and without automatic margins, a move should still be emitted. If the next row starts with erasable blanks, a move should come before the erase. And after any explicit move, the wrap should not be assumed.